Extraction always hands its text over as Shift-JIS. Callers need to choose the output encoding themselves, with the byte order mark written first where the encoding has one. They also need to learn which characters the chosen encoding could not represent and had to replace, so those replacements are not silently lost.

Today the header documents TextExtractor as producing Shift-JIS text, and the free function Extract just builds a temporary extractor and returns the result of Run. Nothing outside the run can learn what happened to unencodable characters. I am putting an encoding field in ExtractionOptions and having the extractor own a TextEncoder built from it. The encoder has to be initialised from this->options.encoding and not from the constructor parameter, because that parameter has already been moved into the member. Holding the encoder for the extractor's whole life means its substitutions pile up across the pages of a run.

Extract keeps the extractor in a named local, runs it, and copies the substitutions out only when the pointer is non-null. The pointer defaults to null, so existing callers stay unchanged. The substitutions are copied even when the run is cancelled, which reports what was replaced so far. ExtractPages and any other place that writes text probably still need to go through the encoder and emit the BOM, and that needs a look. A test should pin down the BOM bytes, the Shift-JIS default, and substitutions for an unrepresentable character.